A process that has read the spooler state keeps it and trusts it while its folder watch stays quiet. That trust fails once the root is replaced under it. If another process removes the root and makes it again, or builds a new root beside it and moves it into place, this process keeps reporting the old state. A job deleted or paused on the new root still shows as it was, and a daemon can go on sending a deleted job whole. Reads kept without the lock must see changes made to whatever root the path names now.

Today `ArmWatch` replaces the inotify descriptor only when the folder string or the fork count differs. Otherwise it keeps the descriptor and drains the queue. `StillCurrent` then treats an empty queue as proof that the kept state is still the root's. inotify watches the inode, not the path, and that breaks this reasoning in two ways. When the root is moved aside, the watched folder goes with it, and nothing is queued in that folder for the new root now at the path. When the root is removed, the kernel queues IN_DELETE_SELF and IN_IGNORED and then nothing more. The current code drains those once, keeps the dead descriptor, and from then on sees an empty queue forever.

So the watch has to be tied to the folder it was added on. I'll record that folder's `st_dev` and `st_ino` in `DecodedState` and count the watch only while a `stat` of the path gives back the same pair. `StillCurrent` drains the queue first and then checks identity. A root moved aside therefore fails the check even though its queue is empty. `ArmWatch` drains any existing watch, closes it if the path no longer names its folder, and makes a new one.

Identity alone is not enough for the removed case. Once the old spooler folder is gone entirely, the new one may get the same inode number, which happens often on ext4. For that case `DrainWatch` walks the records it reads, each read holding whole records only, and looks for IN_IGNORED. When it finds one, it closes the descriptor through a small `CloseWatch` helper, which also clears `watched`, and reports a change. The next transaction then makes the watch anew. I prefer this to re-adding the watch on every read: a `stat` is cheap, and keeping one descriptor per folder is what lets reads skip the lock.

Making the watch has its own race. The path can be swapped between the moment I learn its identity and the moment `inotify_add_watch` resolves it. So I `stat` first, bail out if that fails, add the watch, and `stat` again. If the two don't match, or the add fails, the watch is closed and the state is read from its files this time. A read error in `DrainWatch` still returns true without closing, so that read asks the stamps as before.

Some cases need care. A watch inherited across a fork still gets closed because of the fork count, and a new watch is not drained because its queue starts empty. The comment on `DecodedState` needs to explain that the watch is of the folder, not of the path, and that removal takes the watch with it.

Tests should cover both ways of replacing the root, removed and made again or made beside and moved into place, crossed with another process deleting or pausing the job. In every case this process's lock-free reads of the new root's job must show the change. A spooler-daemon test should also check that a job deleted while it prints on a root made again is not sent whole. Its wait for the daemon to join can become a shared helper.